The team name check accepts names of any length as long as the characters are allowed. The server takes very long names, but it then repeats the team name in the view of every player that sees a teammate. That view message can overflow the receive buffer. Names over a sensible limit should be refused before connecting, with a clear message on standard error.

Today check_team_name only checks that each character is a letter, a digit, '_', '-' or '.', and that the name is not "." or "..". Length is never checked. The server accepts names up to 20000 characters. It also writes the name into the view of every player who sees one of the team, up to 21 times in one message, and that message must fit a 32768-byte receive buffer. A long name therefore breaks the view messages. I'll add a length cap of 64 characters as a named constant in the header beside the function, with a comment explaining where the limit comes from. The function's comment also needs to mention the limit.

The character check runs first, so a name with bad characters still gets the existing message. A name with good characters but too long gets "bad team name of N characters: at most 64". The length message leaves out the name itself, which would flood stderr. To keep the two failures separate I'll return early from each. In tests, a 64-character name should pass with no output on stderr. A 65-character name should fail with exactly that message. The command-line refusal cases should also cover --team with 65 characters.